The test support code is longer than it needs to be. It has one-line helpers defined away from their declarations and a special "<cannot check>" reply from the integrity check. Trim it so there is less to read, without weakening what the tests verify.

Right now `DriverProcess::waitForEnd` is defined out of line here, though it is a single expression. I'll move its body into the class declaration with the same default timeout and drop the definition from this file. `integrityCheck` returns "<cannot check>" when `PRAGMA integrity_check` fails to execute. A healthy bank reports "ok", and the tests probably compare against that. So the sentinel adds nothing an empty result doesn't already give: both differ from "ok" and fail the assertion.

If I just run `q.exec` and ignore its result, a failed query leaves `q.next()` false. The loop then never runs and the join of an empty list is an empty string. I'll note that in a comment. I still need to check that no caller matches the sentinel text itself. The matching edits elsewhere fit the same idea: inlining the driver's `hold`, dropping unused stall hooks, and marking rows with an SQL update instead of a helper that builds marked rows. A test should confirm that a damaged or unreadable bank still fails the integrity check, and that `waitForEnd` still returns at once for a process that has already ended.